Every test file that drives the simulated printer library builds its own controller for the sim. Each one has a local Sim() (or a suite-level Printer() and Progress()) calling CSimControl::ForThisProcess with the sim file and a hand-typed program name such as L"MonitorHostTest". The copies drift apart, and a misspelled or copied name quietly points a test at the wrong log. Tests should instead reach the printer sim, and the progress sim, through one shared accessor for the running test program, so no file repeats the setup or names itself.

In this monitor-host test file, an anonymous-namespace Sim() keeps a static CSimControl built from kQbSimFile and the literal L"MonitorHostTest". The fixture's SetUp uses it to write a scenario made of a deviceid line, a channel line and a status line for channel 0x10000005. The ThreePrintersFromThreeThreads test uses it again to swap in a paper-out reply with errorCode 6. Other suites repeat the same pattern with their own literal name. The detail suite already derives the name from the module file name through ProgramName(), which looks like the right idea, but it keeps that helper to itself.

I am moving the accessors into one shared header, SimControls.h, with PrinterSim() and ProgressSim(). That header will probably carry the program-name logic so the name follows the executable. The simpler option would be to leave each file's local Sim() and just fix the strings. I don't want that, because the duplication is what causes the drift in the first place.

For this file the work is mechanical. I include the header, delete the local Sim(), and call PrinterSim() in both places. The scenario text stays exactly as it is. The polling-exports suite writes a scenario and then clears the log, so I will give CSimControl a StartScenario that does both steps. This file only sets a scenario and never reads the log, so plain SetScenario is the right call here.

Other files need the same treatment. The exception-guard test can point sim at PrinterSim(). The detail suite can drop its Printer() and Progress() members along with ProgramName(). A test should confirm that scenarios written through the shared accessor still reach the sim the driver loads. MonitorHostTest's existing status checks should keep passing with no change to what they expect.